In the admin tool, when a message pops up while a confirmation question is already open, the message takes over that same dialog. Its text replaces the question's, and clicking OK answers the question. A message shown at that moment should appear as a separate dialog. Its OK should only dismiss it, and the question should keep its text and wait for its own answer.

Right now admin's MsgDlg_Show always loads the content into the shared Conf_Dlg and then calls ShowModal on it. If a question is already sitting modal in Conf_Dlg, a nested call probably comes from a queued or timed event running inside that question's loop. That call overwrites the labels and re-enters ShowModal on the same dialog, so the inner OK can end up answering the outer question. I load the content first. If Conf_Dlg is visible, I show it in a stack-local TConf_Dlg and return that dialog's result. Otherwise the shared dialog is used exactly as before. I rejected the "return 0 while visible" shortcut that other MsgDlg_Show variants use, because it overwrites the open question's texts and tells the caller nothing.

Other copies of this function in the project need the same treatment. One of them also has to keep its non-modal progress-box case that only updates the texts. The test opens a question (7103 in admin), shows a message (0302) from inside it, and clicks OK there. It then checks that the nested call returns 1 from a different dialog, that the question stays visible with its text unchanged ("M7103"), and that Cancel still returns 2 for the question.